When a question dialog opens over the project title screen, the title is meant to look inactive, but its face still stays yellow. The title should turn fully grey under a dialog, with no yellow left and a grey face. It should return to yellow once the dialog closes.

Right now TProjectDialog::Draw draws the title in three passes. The left and upper offsets use colour 5 when active and 0 when not. The right and lower offsets use 0 when active and 3 when not. The centre face is always drawn in colour 4. So the inactive title only changes its edges and keeps its yellow face, which is why it doesn't read as inactive. What I want is a dimmed title: the lit edge goes dark, which it already does, and the face goes grey. To get that I'll make the shadow pass always colour 0. The face becomes 4 when active and 3 when inactive. The active rendering stays exactly as it is.

I could just swap the face colour and leave the shadow rule alone. But then the inactive shadow would still be grey 3, the same as the new face, and the outline would blur away, so a dark shadow in both states makes more sense. I'll add a short comment describing the inactive look. The title-screen test should check three things. The active band contains MapColour(4). The band under the question contains no colour 4 and does contain colour 3. After answering 'n', the band matches the active one again.